Working out which characters a text value may begin with (its FIRST set) is slow on large schemas. Today each type asked about collects the types that can stand first in its text and iterates over them to a fixpoint. A long chain of types, each beginning with the next, or a web of loops through types that may be empty, makes this grow much faster than the schema does. Every emission asks again. I want this cost to grow in proportion to the types, alternatives and fields. A test should be able to measure it.

Right now FirstSets::ofType solves a root by gathering firstClosure: a breadth-first walk through the field types of alternatives without a literal, and through list elements. It then recomputes FIRST over that set until nothing changes, keeping results in a std::map and using a current_ pointer for the set being solved. The closure alone can be as big as the whole schema. Repeated passes over it make the cost of one query superlinear, and each new root repeats much of that work. For a chain of n types each beginning with the next, asking about every type in turn costs roughly quadratic time or worse.

The graph of what can stand first is exactly the dependency graph of FIRST sets. Its strongly connected components can be solved in reverse topological order. Inside a component every member gets the same set: the union over the members' own contributions and the already-finished components they reach. Nullability has to be settled inside the component before the sets are merged, because a member that may be empty lets the next field count. I'll write Tarjan with an explicit call stack, not recursion, since a thousands-long chain would overflow the native stack. It goes in forEachComponent, which is generic over an index graph and returns a count of the work done. compute and computeFields become const and read finished sets through known(). solved_ becomes an unordered_map.

Emissions currently ask on demand and probably repeat work. So answerFirstSets decides every definition once and stores the result in TypeDefBody::textStart, and that struct needs a known flag. The on-demand path should check that first. A work() counter exposes the effort. Tests should pin two things. First, the sets are identical whether decided on demand or for the run. Second, for a chain and for a looping web, four times the types costs at most about four times the work, and the resulting sets still carry the deepest characters through to the first type.